Two benchmarks each carry their own copy of the plain table-lookup loop they time against. It maps every sample of the red, green and blue planes through a 16-bit table, on all cores or on one. The copies can drift apart and skew comparisons. The shared benchmark support header should provide this plain peer once, and both benchmarks should use it.

Today plainSamplePass in one benchmark and plainPass in another contain the same loop, down to the comment. Each walks the red, green and blue planes. For each plane it runs an OpenMP static-scheduled loop over columns 1..W, guarded by `if (parallel)`. In each column it rewrites entries 1..H through a 65536-entry uint16 table. If someone tunes one copy, for example the schedule or the bounds, the two "ours vs plain" ratios stop measuring against the same baseline.

I will add an inline helper to the bench support header next to compareSideBySide and plainPreviewPass. It takes the planes as an initializer list, plus the table pointer, w, h and the parallel flag, so the existing brace-list call sites map across directly. That needs `<initializer_list>`. Passing w and h as arguments, rather than reading constants, matters because each benchmark has its own W and H. The tone benchmark's source also needs to include bench_support.h. The 1-based bounds must stay exactly as they are. A useful check is that both benchmarks produce identical plane contents after the pass, serial and parallel.